Cancelling a document and deleting one each throw away pending header and line edits, but through two hand-kept copies of the same steps. Any fix to one, such as how an open grid cell is handled, can silently miss the other. Both actions should discard changes in exactly the same way, defined once.

Today aCancelExecute and deleteDocument each do the same sequence. They cancel the open cell in DBGrid1, clear mxTracking_, cancel an in-progress edit on the lines dataset and then its cached updates, and then do the same for the header dataset. They differ only in how closing_ wraps this. Cancel saves closing_, sets it, and restores it afterwards. Delete just sets it and leaves it set. I will pull the shared sequence into one private member that both call, and declare it in the class with a short comment. closing_ stays the caller's business because the two callers treat it differently.

One ordering detail changes. Both callers will set closing_ before the grid cell is cancelled, where before the cell was cancelled first. If cancelling the cell fires a handler that checks closing_, it now sees true and probably skips a save prompt. That seems to be the intent, but I still need to check those handlers.

deleteDocument keeps its local zb and mx references, because the delete request is built from them afterwards.

A test should cover two cases. First, cancelling with an open cell and edited lines restores the data with no prompt and leaves closing_ as it was. Second, deleting with pending edits sends a request built from the unedited rows.